The function that escapes a single character for JSON is a long switch that repeats the same append for each character JSON escapes with its own letter. This makes it hard to see at a glance which characters get a short escape. I want it shorter and easier to check, with exactly the same output for every input.

Right now `AppendJsonCharEscape` switches on `c`. The quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each get a backslash plus their own letter, and every other character falls to the default, which writes `\u00` and two `kHex` digits of the unsigned byte. The seven cases differ only in the letter. So I'll put the character-and-letter pairs in one string view, walk it two entries at a time, append a backslash and the paired letter on a match, and return early. The `\u00XX` path stays as the fallthrough. A small map or lookup array would do the same job, but a pair string keeps everything in one visible line with no extra types and reads close to the JSON grammar.

The literal needs care. `\f` followed by `f` is a simple escape, not a hex escape. The string view does not include a terminator, so NUL never matches and still comes out as `\u0000`. The unsigned cast has to stay before the `kHex` indexing so high bytes don't index negatively. A test should check all seven lettered escapes and a few fallthrough bytes, such as 0x00, 0x1f, 0x7f and one above 0x7f, against their exact expected strings.